The shared enemy setup file keeps every kind's spawn-time tweaks in one large switch inside applySpawnedKind, and every child kind's placement rules in another large switch in placeChild. Adding or changing an enemy means editing this central file. The settings end up far from that kind's behaviour code, and the two must be kept in step by hand. Each kind's spawn adjustments and child placement should live with the rest of that kind's code. Spawned enemies and their children must keep exactly the positions, speeds, timers and other values they get today.

Today applySpawnedKind copies the spawn row's kind into gfxSet and sets y from startY. It gives a new group serial to every kind except 0 and 3, the popcorn flyer and the cross shooter. It then switches on the kind. Kind 1 gets alpha 0 and speed 48. Kinds 8 and 13 get speed 12. Kind 42 moves 32 pixels left. Kinds 51 and 66 move to 512 pixels off the side they spawned on. Kind 131 gets hpMax 0 and phase 768. placeChild is a second, longer switch over child kinds. It reads the maker's spin, the frame counter and the child index, and writes positions, timers, phases and the various work fields.

The kinds are already starting to register themselves through the kind registry, with init, run and die hooks kept beside their behaviour. The quad fort and spiral carrier are examples. These two switches are what still ties a kind to this file. I am removing them, not extending them, because every new kind would otherwise need edits in several places. A map from kind to function pointer here would only move the switch. The lookup belongs in the registry, which already owns per-kind data.

So applySpawnedKind keeps the shared steps: gfxSet, y, and the group serial, which now tests named kPopcorn and kCrossShooter instead of 0 and 3. After those steps it asks findKind for the definition and calls its asSpawned hook if there is one. When findKind returns null, or a kind has no hook, nothing more happens, which matches the old default branch. Order matters. The hook runs after y and after the group assignment, as the switch did. Kinds 51 and 66 read the sign of x, and 42 adjusts x, so x must already be set before this function is called, as it was before. Each former case becomes an asSpawned function in that kind's own file. Kind 8 and kind 13 share speed 12 but need separate registrations.

placeChild goes away here entirely, together with its leg tables and setLegAuxPoint. The core::CosTable, SinTable and jitterAt using-declarations also go, since nothing left in this file needs them. The child rules probably move to a placement hook per kind. That hook needs the slot, the maker, the child index and the ChildKindParams row, because the legs branch on row.kind. Kinds 46 and 236 share the swing and arc tables. Kinds 47 and 237 share a body. Those pairs need one shared helper that takes the kind as a parameter, not copied tables. Every caller of placeChild still needs a look so it routes through the registry. findChildKind stays where it is.

Some details are easy to get subtly wrong in the move and need checking. For kind 50, the jitter spread uses t.angle[slot], the child's own angle, not the maker's. Kind 257 picks the child index when the maker's spin is at least 4, and the maker's workF otherwise. Kind 240 only sets its fields for child indices 1 to 4. Kind 292 computes fireTimer from the spin it has just decremented. Kind 46 and 236 wrap a negative child index into 0 to 3 before indexing the tables.

Tests should spawn each affected kind and compare its fields with the old values. They should check that kinds 0 and 3 get no group and every other kind does, and that an unregistered kind changes nothing beyond the shared fields. For children, they should cover the grid positions and timers of kind 13 on both sides of x = 0, the leg tables for every child index, the spin-dependent branches of 47, 237 and 257, and the angle and fireTimer of 292.